The window view code depends on the whole Qt back end class, QtPlatform. It includes its header and holds a reference to it, even though it only needs a few things from it: pictures, delivering player input, the syncing and quitting state, widget lookup and the seen frame size. Because of that coupling, the view can't be built or tested without the full platform. The view should depend only on what it actually uses, and its behaviour should stay the same.

Today WindowView, TopWidget and the lambdas built in create and createMenuEntry all hold a QtPlatform reference or pointer. The view file includes qt_platform.h to get it. Through that reference they call a small set of things. They draw pictures with picture(ref), the scaled picture overload and the scaled composite. They hand input to deliver, check syncing() and quitRequested(), look up widgetOf, and read or write frameSeen. Nothing else of the platform is needed here, but the dependency pulls in the whole back end.

I'll define an abstract interface in the window view header holding exactly those calls as pure virtuals, plus frameSeen as a plain data member, since the view reads and writes it. Its destructor is protected and non-virtual, because nobody deletes through it. QtPlatform then inherits it alongside Platform and marks the matching methods override. frameSeen moves off QtPlatform onto the base, so existing uses through QtPlatform should still compile. Then the view's constructor, the TopWidget member and the local pointers in create and createMenuEntry switch to the interface, and qt_platform.h no longer needs to be included here.

The platform header must now include the view header rather than forward-declare WindowView and BoundControl. I should check that no include cycle appears. The unscaled two-argument composite stays non-virtual, so I need to confirm the view never calls it. A test should build a WindowView against a small fake host. It should check that input reaches deliver, that changes made while syncing() is true are not treated as the player's, and that the close box gives way when quitRequested() is true.